The picture-taking demo can show the editing commands only as a plain selection ("rows") or as the 批量设置 dialog ("fill"). The channel list now has its own right-click menu for moving, inserting, deleting and sorting channels. A scene is wanted that shows that menu open over chosen channels, so the new menu can be pictured and checked.

Today ShowScene reads the radio, chooses channels 3 to 6 in the list, focuses it and calls OnRowClicked. It then stops unless the scene is "fill", which goes on to schedule the 批量设置 dialog. The list's menu comes from SetListMenu, which sets Qt::CustomContextMenu on the list and pops the menu when customContextMenuRequested fires. So the simplest way to show the menu is to emit that signal from the scene with a point inside the chosen rows. I use the centre of visualRect for row index 4, column 2, which falls within the selection. A real right-click through QTest would depend more on the platform than emitting the signal does.

The new branch has to sit after the selection and OnRowClicked. That way the menu's aboutToShow refresh sees the chosen channels and enables the rearranging actions. It also has to come before the fill check, and it returns at once so nothing else runs. I update the comment above ShowScene to describe "rows-menu" too.